If a USB stick holding the data folder is pulled while a shuffle is running, the rest of the shuffle writes its scratch and print-buffer files into the empty mount-point folder left behind. The run should stop and report that the folder is gone. Nothing should be written there.

WindowHost is the window's side of ShuffleHost. Today the only folder it reports is the data folder, taken as the folder list's path. The shuffle run needs two more things from it. One is workingFolder(), which is the data folder, or its private copy when the data folder takes no working files. The other is shownFolder(), the identity of the folder the list is displaying. With that identity captured at the start of the run, the run can check before every write that the same folder is still at that path. This matters because a lazy unmount keeps the path but puts a different folder behind it. I don't compare path strings, since the path stays the same after the stick is pulled.

For workingFolder() I delegate to worksheet::workingFolderFor(dataFolder()), so the window and the shuffle code follow one rule. shownFolder() simply forwards to the folder list. The header needs both overrides. The tests should unmount a tmpfs partway through a run, at a question append, at an answer append, and just before the scratch rewrite and rename. Each case should expect a FolderGone error that names the folder, and an empty mount point afterwards.